Today the application handles only one measurement at a time. A user who has taken two runs of the same gage has no way to combine them into one result, or to compare them side by side. They also cannot write a compensation file from a combined result, or set an angle tolerance to get a conformity statement. We want Combine With and Compare With on the File menu, each opening a second measurement beside the loaded one. We also want a way to write a combined compensation ("Create Combined Quorvel") and a Tolerance setting in arcseconds that is remembered between sessions. Two runs must never be merged silently when they disagree.

At present the application object handles a single loaded document. New, Open and Open Recent each load it, then reset the view through OnInitialUpdate. The view shows either the measurement's own report or the calibration summary. Settings hold only the window geometry, the preview geometry and fit-to-page. Nothing reads a second document. There is no tolerance the document can carry, so any report that could say whether results conform has no limit to test against.

The combine and compare commands differ only in which analysis they call and which warnings they gather, so both will go through one TakeTogether(compare). It first refuses when no measurement is loaded, then asks for the file. I open the second document through the same OnOpenDocument path that Open uses, into a temporary MeasurementDocument. That way it is read and validated exactly like a normal open, and it reports its own errors. I don't want a separate lighter loader that could accept files Open would reject. The result goes into a shared TwoMeasurementPage on the document, holding both identities, the tolerance and either the compared or the combined result. When CompareMeasurements or CombineMeasurements returns a status that is not ok, I show TwoMeasurementRefusal and leave the current page alone. When they succeed but the agreement is not consistent, I still show the page, and then I show every warning in a message box. The requirement is that nothing is ever taken together silently across a disagreement.

The page is held as a shared pointer to const. Changing the tolerance therefore copies the page, sets the new tolerance and swaps the pointer, rather than editing an object the view may be painting. The tolerance is stored as the text the user typed, with empty meaning none. It is parsed with QString::toDouble, which uses the C locale. A value is used only when it is finite and above zero, and it is converted to radians through ARCSEC_PER_RADIAN. Anything else becomes NaN, meaning no conformity statement. The settings command rejects non-empty input that fails that test, so a bad value is never saved. The stored setting is applied at startup, before the frame is built.

Creating the combined compensation needs three guards. A page must be showing. It must be a combined page, not a compared one. Its agreement must be consistent, since writing a compensation from two runs that disagree would be wrong. The file is written with WriteTraceFile using the combined angle errors and point count, and the -1 argument is passed as the other trace writers probably pass it. That call site is worth a quick check.

Edge cases come from the lifetime of the page. New, Open and Open Recent all reset it before they try to load, so whether the load succeeds or fails, the window never shows a stale pair. Open Recent resets it only after the missing-file check returns, because on that early exit no load is attempted. For the first document's identity I use the path name, or the title when the document was never saved. Outside this file, the frame has to name the page in the title and status bar and enable the new actions. The view needs a flag for the page that clears along with the summary, and the operator needs the file dialog and the tolerance input dialog.

Tests should cover these cases. Combining across a disagreement shows the page and also raises the warning message. A refused combine leaves the previous page untouched. The combined compensation is refused on a compare page and on an inconsistent combine. A tolerance of "0", "-1", "abc" or "inf" is rejected, while an empty one clears to NaN. Changing the tolerance updates the tolerance on the page being shown. Opening any file clears the page.